Capture mode freezes the countdown's wall-clock time but not the animation clock. How long building the UI state and running the renders takes still shows in the captured picture. A capture should show exactly one instant, and the same picture every time, however long the work takes.

Today UiState carries only fixed_wall_time_ms. render_frame passes it to draw_stage instead of platform::unix_time_ms(), so the countdown digits are pinned. The animation clock is still computed from start_instant against Clock::now(), both in render_frame and in advance_clock's last_clock. That means the time spent in build_ui_state, advance_clock and between renders moves the animation. Two captures can then differ, and pulses or sparks land wherever the timing happens to fall.

I want a single frozen moment that pairs the steady instant with the wall milliseconds, stored as an optional on UiState in place of the lone wall time. A small helper will pick the frozen instant or Clock::now(). The steady instant should be start_instant plus the clock the state already shows, so a freshly built state stays at 0 rather than at its build time. advance_clock still rewinds start_instant, so it still moves the animation forward. Run_capture needs to call the new freezing entry point instead of setting the wall time itself. A test should sleep between calls and check that state.clock equals 3 after advance_clock(3), stays put across a later render, and then grows by exactly 1.